Formatting is inconsistent across the Qt sources. Constructor initialisers, long argument lists, wrapped boolean conditions and enum lists are laid out differently from file to file. Some lines run past the project's line width, and others break at the wrong operator. Bring this file, the about box code, in line with the project-wide style so it reads like the rest of the codebase. Behaviour must not change.

The about box file places its constructor initialisers on a separate line starting with a colon. This happens in both TFolderLabel and TAboutBox. The range-for in the TAboutBox constructor, which pairs Label1, Label2 and Label3 with the folder-link labels, sits on one very long line. The sibling sources being reformatted at the same time follow one consistent style. Short initialisers stay on the signature line. Continuation lines get a fixed indent instead of aligning under an opening bracket. Binary operators such as = and && start the wrapped line. Long lines wrap at the width limit. I am applying that same style here. I am not hand-tuning individual spots, because the point is that every file ends up identical in layout.

This is purely whitespace and line breaks. The initializer-list pairs keep their order, so the loop still adds the captions and links to the grid rows in the same sequence. No code elsewhere depends on layout. The real check is that the file builds unchanged and that rerunning the formatter produces no further edits. The about dialog's folder grid should still look the same.